A document with style sheets is now read whole before any table is rendered, so a large table costs memory and time for the entire tree. When every sheet comes before the first table, reading should stream as it does without sheets. Working out styles for thousands of near-identical cells, one by one, should also stop being the slow part. Results must stay exactly as before, including after the tree lets go of nodes.

Right now Cascade::element clears its candidates, rebuilds the ancestor filter and asks every candidate rule afresh for each element. pseudoElement writes into the same mResult, which is harmless only because nothing is remembered between calls. I want the cascade to remember whose values mResult holds. A repeat call for the same element then costs nothing. The next element sibling with the same name, namespace and attributes (compared in order, values included, so the style attribute is covered) takes the same values. Siblings share a parent, so ancestor-based selectors agree. The sharing is only sound when no rule's subject depends on siblings, such as :nth-child, :first-child or sibling combinators, so RuleSet needs a way to say that. Because results are now remembered, pseudoElement must write into its own mPseudoResult, or a ::before lookup would corrupt the cached element values.

Streaming adds another hazard: released nodes may have their ids reused. The cascade therefore needs a childrenReleased call that drops the remembered element and clears whatever the ancestor filter and the matcher's position cache kept below that element. The reader must call it wherever it frees nodes. I also expose a cheap check on whether any pseudo-element rule is filed where an element would look, so callers can skip empty ::before and ::after lookups.

Tests should cover these cases:
- identical adjacent cells share values,
- a differing class or attribute order breaks sharing,
- an :nth-child rule disables sharing,
- a pseudo-element lookup in between leaves element values intact,
- a reused id after release gets fresh values.